The final chart form for an admission gives no sign that the patient has precautions on record. On the other patient screens, staff on wards that keep precautions see a Precautions button that opens them and draws attention while any are recorded. Here the only control is "Back to Patient List", so a nurse finishing a chart can miss an isolation or allergy precaution. They also cannot change the patient's diet without leaving the chart. The form should offer a Precautions button that opens them and blinks while any exist, plus a "Change Diet" action.

Right now frmFinal builds the patient header, the two tab widgets and a single cmdExit button in the numbers row. The one-shot Timer1 loads the header and tabs, then re-enables tabSSTab1. Nothing on the form looks at precautions or diet. A user on this chart has to go back to the patient list to find either, and nothing on the chart warns that precautions exist. That is the whole need. It is a missing feature, not a broken one.

For the Precautions part I add a cmdPrecautions button, kept hidden and shown only when gShowPrecautions is set, the same global that probably decides this on the other forms. I show it at the end of Timer1_Timer, after the header load. The header has to come first, because the check keys off txtId, the admission number. I put the show after the try/catch, so a failed load still leaves the button usable. Once shown, I call tmrPrecautions_Timer straight away and then start tmrPrecautions on a 60000 ms interval. The state is correct at once and then re-read every minute. Clicking the button calls OpenPrecautions and then re-checks immediately, so a user who clears or adds a precaution sees the blink change without waiting a minute.

The check itself asks GetPrecautions for the text and trims it. If any text is left, it starts tmrBlinkPrecautions, but only when it is not already running, so a steady blink is not restarted every minute. If there is no text, it stops the blink, resets blinkStep_ to zero and gives the button a default QPalette. GetPrecautions reports its own errors and then returns empty text, so a failure simply stops the blinking and adds no second error box. I note that in a comment. The blink timer runs every 50 ms through twelve steps. It walks a six-colour table from pale to dark yellow and back, so one cycle takes 600 ms. The button needs setAutoFillBackground(true) for the Button palette colour to show. I could have toggled a stylesheet instead, but palette changes are lighter to repeat at that rate and are easy to undo with a default QPalette.

For diet, the chart's action bar is a control array. I declare cmdNextPatient as a std::array of 13 null pointers, which needs #include <array> in the header. I fill only index 3, kChangeDiet, labelled "Change &Diet" through ui::makeElement. cmdNextPatient_Click takes the index and calls OpenPostDiet only for kChangeDiet. The other slots can be filled later without changing the dispatch shape. A lambda passes the index when connecting, because clicked carries no element number.

The new calls need patients/PatientRecordCommands.h and patients/modPatientRecord.h; which declares which of OpenPrecautions, OpenPostDiet and GetPrecautions I still need to confirm. The header gains the button, the array, the two timers, the slots and blinkStep_. Both new buttons sit in the numbers row after the stretch and before cmdExit. The null elements of cmdNextPatient must never be used; only index 3 is connected.

A test should check that the button stays hidden when gShowPrecautions is false and that no timer starts in that case. With precautions present, it should see the blink start after load. Text of only whitespace should stop the blink and restore the default palette. blinkStep_ should wrap from 11 back to 0 with the colours mirrored. Pressing Change Diet should reach OpenPostDiet.